The main window is missing several behaviours users expect when a book opens. The notice page has no help panel. It should link to the help contents, the help menu, the home page, the users' suggestion page and support mail, and it should leave out any link whose address the program was not given. The one-time hint balloons never appear when the ledger page is first shown. The progress window handed in while a book opens does not move. A ledger column that widens while the window is hidden does not make the window grow. A window size saved by a version before 500 does not allow room for the left pane.

Today MainWindowServices carries only homePageUrl among the outside addresses, so the notice page has nothing to link a suggestion page or a mail address to. Its single text browser holds the placeholder notice, and the update check probably writes into it by its object name. I will add userVoiceUrl and supportMailAddress to the services. I will put a rich-text label above the browser, give it the old object name, and rename the browser. The label builds its HTML from the services and drops a link when its address is empty, rather than showing a dead one. Its links go to an OnNoticeLink handler instead of opening directly, so that "openhelp", "openhelpmenu", "homepage" and "uservoice" can be routed inside the program, and a mailto link goes to that handler as well.

The first-use balloons need to wait until the window is really on screen, so I will override showEvent and guard it with m_firstShown. OfferFirstUseHints then runs once, and only when the ledger page is the current one. Column fitting has a similar timing problem. A column that grows while the window is hidden cannot resize the form yet, so m_formFitPending records the need and showEvent does the fit later. For opening a book, SetBook keeps the caller's progress window in m_progress only while it runs. AdvanceProgress steps it and does nothing when no window was handed in. The step count is the months plus a fixed number of opening steps. For stored sizes, a version older than kLeftPaneVersion saved a width without the left pane, so that width has to be widened. DefaultLedgerWidths probably serves as the fallback when no widths are stored.

Tests should cover these points. A pre-500 stored size reopens wider by the left pane. The notice links open the right addresses through a caught URL handler, and absent addresses produce no link. Balloons appear once on the first show of the ledger page, and they do not take keyboard focus. The progress bar advances while a book opens.